The command-line tool's fly subcommand offers no way to choose how many threads advance the ions. A run always uses whatever the model file specifies, and if the model specifies nothing, every core is used. That is awkward on shared machines, in CI, and when comparing timings, because changing the thread count means editing the model. Users want a fly option, --threads, that overrides the model's thread count for a single run. Results must stay identical for any thread count, and out-of-range values must be rejected.

Today Fly takes the model path, the stop time, the step and sample intervals, the seed text, the save-ions path and the two flags. It builds a Simulation, loads the model, and then reads run controls from the ControlStore. The thread count comes only from the model's settings, so nothing on the command line can influence it. The existing options are wired in main with CLI11 add_option and add_flag, and then passed positionally into Fly.

I will add an int threads to main, defaulting to 0, which means "not given". I register it as --threads on the fly subcommand and constrain it with CLI::Range(1, 1024), so a user who writes 0 or a negative number gets a usage error. That keeps 0 free to mean "unset" inside Fly. I considered std::optional<int> to match stopMs and the others, but a sentinel of 0 is simpler because the range check already excludes it.

Inside Fly, the override has to go after the model loads. Otherwise loading would probably overwrite sim.settings.Threads with the model's own value. So I assign it only when threads > 0, before the run starts. I need to confirm that Threads is read when the run begins and not when the model loads. I put threads first in Fly's signature and update the single call site. The help text promises that the result is the same for any number of threads. A test should fly one model with a fixed seed at --threads 1 and at a higher count and compare the output ions. It should also check that --threads 0 is rejected as a usage error.